The window sum in the per-slot path spends a shuffle on every tap just to line up the odd lanes, and it sits in a hot loop. That extra work should go, with identical results and no reads past the end of a delay line.

Right now windowSlot loads four values per tap and windowSum derives the odd lanes with odd(xv), a shuffle on every tap of every group. A second unaligned load one value further on, at p + 1, gives the odd lanes directly and saves that shuffle. But that load also reads x_j[k + 4], and for the last group of a slot that element may lie past the line. So I am adding a Tail template flag to windowSum: it keeps the shuffle where the flag is set and uses the shifted load otherwise. Applying the shuffle everywhere would throw the gain away, and a runtime check would cost a branch inside the fold. The flag is a compile-time constant, so each group gets exactly one of the two code paths.

Here the group index is 4 * G, so the tail is the group where 4 * G + 4 == B. The other caller, transform, has to pass its own condition, which is G == 7 within each half. Any further caller has to be updated for the new parameter, and that still needs a look. A test should check that the output matches the shuffle-only result for every slot position p, and especially for positions where a tap pointer lands at the end of the delay buffer. It should also be run under a bounds checker to confirm the tail group never reads past the line.